Every event whose output gets edited currently costs a fresh heap copy of the whole event, even though the previous event's working copy is usually thrown away at that moment. For long event streams this allocation churn is wasteful. Edited output should reuse that storage when nothing else still holds the previous copy.

Today editableOutputEvent copies on write. When outputEvent_ has a use_count above 1, it replaces it with outputEvent_->copy(), a new allocation every time. setInputEvent then overwrites outputEvent_ with the new input, so the old working copy is freed. Then the next edit allocates again. I want to keep that old copy as a spare in a new member, spareCopy_, declared in the header. When the next edit needs a copy, I assign the shared event's contents into the spare's storage instead of allocating.

The spare may only be taken when it is really ours. In setInputEvent, outputEvent_ != inputEvent_ tells me a working copy was made. use_count() == 1 tells me no caller or snapshot still holds it. Reusing a copy someone still holds would silently change what they see. If there is no spare, for example on the first edit or when the copy is still held, I fall back to copy(). This relies on ZDMPEvent having an assign that reuses existing storage, which I still need to check. A test should confirm that back-to-back edited events reuse the same object. It should also confirm that a held output snapshot is left untouched and not reused.